OwnerLock's tryTake and createHeld currently make callers declare an empty lock, pass it in by pointer, and then read both a Status and the lock. That is clumsy, and easy to misuse. These functions should return the lock, or the failure, as a single value the caller can't misread.

Right now tryTake and createHeld both take an OwnerLock* out-parameter. Each one starts by resetting it to an empty lock. On success it fills in m_fd and m_path directly. The result also has two "success" meanings: the lock is held, or the lock is not held because another process holds it or the file is missing without create. So every caller of tryTake has to declare an OwnerLock, check the Status, and then check isHeld. I want each function to return Result<OwnerLock> instead. Success then carries either a held lock or an empty OwnerLock(), and failure carries the Status. Setting the fields from outside no longer works, so I'll add a private constructor taking fd and path. Building a default OwnerLock() for "not held" keeps isHeld as the way to tell the two cases apart.

Callers have to change as well: the staging folder, the settings-writing lock loop, the workspace id claim, stale workspace cleanup, the helper that holds a lock, and a test. StagingFolder now has to return early on failure before it moves the lock into m_lock. lockForWriting should return the Result itself, and its loop can hand back taken directly when taken failed or is held. Tests should check three things: a held lock comes back when the file is free, an unheld lock comes back with success while another process holds it, and failure messages still begin with the path.